When the factory serial number is set and the device confirms it, the "Успешно. Заводской номер установлен!" confirmation goes through the general-purpose message prompt. It looks the same as any other notice. Success confirmations in this and the other service dialogs should come across as successes, so operators can tell at a glance that the write went through. The includes should also follow the project's new directory layout.

At the moment `setFactoryNumber` sends `ProgramSerialNumber` and, if `sent` is true, calls `ctx_.prompt.showMessage` with the success text. The timeout and failure wording are handled separately in the send helper, so only the success branch uses the neutral prompt. The prompt object needs a way to present a confirmation distinctly. I'll route this branch through a dedicated success call on `ctx_.prompt` that keeps the same string. Adding a severity argument to `showMessage` would mean editing `showMessage`'s signature. The same swap applies to the passwords, logo, header text, counters, maintenance, date/time, payment types and resources status dialogs. Whether the prompt class already provides a success call, or whether I add it, still needs checking.

The headers are being split into `service/`, `link/` and `app/`. This file's own header goes under `service/`, formatters under `link/`, and prompt and wire_text under `app/`. I'll also need to check that the build's include paths resolve from the new root. A test should confirm that a successful send reaches the success path with the unchanged text, and that a failed send shows no confirmation at all.